When an administrator sets up Ombrix+ and another account without write access uses it, some actions fail with no word to the user. Unticking autostart or running /uninstall cannot remove the machine-wide Run value, yet nothing says it stays. Settings that cannot be written to the settings file are lost without notice. Ticking autostart while the machine-wide value exists must not add a per-user copy that starts the program twice. The user should be told which machine-wide entries remain and where the settings could not be saved, once per OK rather than once per setting.

Today `DeleteValueEverywhere` and `DeleteKeyEverywhere` try the machine place and then the user place and ignore the outcome. `WriteOption` returns nothing and drops the result of `WritePrivateProfileStringW`, so the options dialog cannot tell a saved choice from a lost one. For an account that may only read HKEY_LOCAL_MACHINE, `OpenEntryKey` with `EntryAccess` probably fails outright. No delete is even attempted, so there is no error code I could report.

For that reason I won't try to turn delete errors into messages. After the deletes I look again, read-only, the way such an account can. `OpenEntryKey` and `PlaceHolds` take an access mask for this. A `NoteIfLeft` step adds a line to a small buffer only when the value, or the key when no value is named, is still there. A value that was never present is therefore never reported. The buffer is `LeftEntries[512]`, which holds four short lines at most. `ShowLeftEntries` then wraps those lines in a lead and a tail, so the same text can stand alone after OK and inside the incomplete-uninstall message. For settings, `WriteOption` returns whether the write worked. The dialog collects failures in `AllOptionsSaved` through `SaveOption`. `ShowSettingsNotSavedMessage` runs once at the end instead of once per key. The running program still follows the choice, as `StoreOption` already does.

There are edge cases. The per-user copy must still be removed even when the machine copy stays, so only the machine copy is named. Ticking autostart when the machine value already matches should write nothing per-user, because a second entry would run the program twice. Order matters as well: the left entries come first, then the settings message.

The test has to stand in for HKEY_LOCAL_MACHINE without touching the real one. I create a key under HKEY_CURRENT_USER with the Run subkey holding the value. I give it an SDDL DACL of read plus standard delete, so the test can still remove it at the end. I point `MachineRoots.hMachine` at a KEY_READ handle to it. A directory named `ombrix.ini` in the program folder makes every settings write fail. The test pins down three things. `ApplyIntegrationState` with autostart on leaves the user Run value absent. After a per-user value is planted so the box shows ticked, unticking and pressing OK yields exactly two message boxes: the German "could not be removed" text naming `HKEY_LOCAL_MACHINE\...\Run (Wert Ombrix+)`, then the settings text with the file path and "Sie gelten, bis Ombrix+ beendet wird." `RunUninstall` yields the confirmation and an incomplete-uninstall message that embeds the same list and names the folder to delete. At the end the test closes the handle, restores `MachineRoots` and deletes the tree, so later tests see the real machine root again.

This needs `sddl.h` for `ConvertStringSecurityDescriptorToSecurityDescriptorA`. The uninstall path probably passes `noteLeft` as true for its deletes too. That call site still needs a check so both paths report the same way.